The Form_Test and Form_Rack sources and their tests are formatted for a narrower column limit than the project now uses. Statements are split across lines that would fit on one. They should be reformatted to the wider limit so the code reads consistently and formatter runs stop producing noise.

In Form_Test::Get_Run_Type, the declaration of the const runDecision::Run_Type is broken after the equals sign. The call to runDecision::Get_Run_Type with Samples_Since_Check, SAMPLES_BETWEEN_CHECKS and the lambda starts on a new, deeper-indented line, and the lambda body is indented to match. This comes from the formatter wrapping at the narrower limit. Under the wider limit the declaration and the call fit on one line, so the lambda body moves back to normal block indentation under the statement.

Nothing about behaviour changes. The lambda still captures this and Index, calls Check_ISO_History, and returns ok. The run_id and flush handling stays the same. The same reflow applies to the other Form_Test and Form_Rack sources and to the settings tests, where long initializer lists go one element per line. No new test is needed. The existing tests should keep passing, which confirms the change is whitespace only.